The draw context only offers square rectangles, so controls such as text buttons can't draw rounded corners or gradient fills. They end up as flat boxes. Buttons should support a corner radius, a top-to-bottom gradient, and a frame of configurable width, with square buttons still drawn crisply on whole pixels.

Today CDrawContext offers drawRect, and its stroked form places the outline inside the rectangle by insetting half the line width. Nothing builds a rounded path or a gradient source, so CTextButton::draw can only fill and stroke a plain rect. I'll add drawRoundRect and fillRoundRectGradient, both built on one private roundRectPath helper. The helper clamps the radius to between zero and half the smaller side. When that clamped radius is zero it falls back to a plain cairo rectangle, so a zero radius gives square corners. Otherwise it draws four quarter-arcs. drawRoundRect insets the rectangle by half the line width for stroked styles, matching drawRect, so frames stay inside the bounds.

The gradient runs linearly from r.top to r.bottom. Each stop's alpha is scaled by globalAlpha, and antialiasing follows drawMode. That lets the button switch to aliasing when the radius is zero so square edges stay sharp, then restore the mode and alpha afterwards. Tests should cover: a radius larger than half the height, empty rectangles returning early, and a stroked outline staying inside r.